The device-loss tests cover too little. When the default device comes back, they check that sounds get real sources again, but not that anything can be heard. That gap matters most in menus, where frames re-place nothing. They also never try a new device that opens but then fails during OpenAL set-up. In that case the game should keep going silently with its sounds playing on virtually, tell the player once rather than on every frame, and retry until a usable device appears. Other audio tests also need the private PulseAudio server these tests start.

Today this test file defines its own private sound server helper. It starts pulseaudio with a null sink called "first", waits up to 10 s for the socket and for `pactl info`, and runs pactl with a 5 s limit. It needs `sys/stat.h` for the chmod on the runtime folder and a local `read_text` to dump the server log. The reopening test proves the atmosphere gets a source back on the new device. It never proves the atmosphere is heard. It also never covers the path where reopening succeeds at the device level but set-up fails.

I want the sound server helper shared, so I am moving it into the test support code and keeping its behaviour. I am also giving it a way to record what a sink plays. Other tests, such as the voices tests about frames that only keep the audio, will probably want the same server. Recording belongs next to `pactl` rather than in one test. Once it moves, the chmod include and `read_text` have no users in this file and can go. The fixture then only switches to the shared type.

For audibility, I add a menu phase to the existing test after the sink "second" is loaded. It runs 60 frames of 10 ms that call only the engine's per-frame keep-audio call, with no position updates, while the server records "second". The recording must hold at least a quarter of a second of interleaved stereo, `2 * 44100 / 4` samples. The last tenth of a second is then checked: the RMS of the left and right channels together must exceed 0.02. Measuring the tail, not the whole take, lets the atmosphere that came back part-way finish its fade-in. What the test pins down is that menu frames both hand out sources and step the fade.

For the set-up failure, I need a device that opens but errors while being configured. A fake backend would be heavy. The engine already calls through its `al()` table, so I swap `alListener3f` for a wrapper. The wrapper calls the real function and then, while a flag is set, makes a call with parameter 0, which raises `AL_INVALID_ENUM`. A plain function pointer cannot capture state, so the real pointer and the flag are file-level globals. When the flag is cleared, the wrapper only passes the call through, so leaving it installed until close does no harm.

The new test opens on the pulse driver and starts a 20 s narration. It installs the hook, unloads the null sink, and polls until `device_lost()` is true within 5 s. Then it loads "second" and runs 100 frames. Each frame must not throw and must return false, because an exception escaping the frame loop would bring down the game. Afterwards the device is still lost, and the narration still plays virtually. The notes collected through `note_observer` must contain "could not be used" exactly once. A retry every frame would otherwise spam the player. Finally, clearing the flag must let a later frame return true within 5 s. By then the device is no longer lost and the narration holds a source again.

The engine side has to match these tests. A failed set-up has to close the half-opened device, keep voices virtual and remember that it already told the player. Reopening also has to work from frames that only keep the audio. The per-frame call and its return value probably still need a look to confirm they report success only when a usable device is in place.